The open and save file dialogs always start in the working folder, so every file action means browsing back to where the user just was. A name typed without an extension always gets the default extension, even when the user picked a filter for a different file type: choosing the level filter and typing "room" still yields "room.qze". The open dialog also adds the extension to a file that exists without one, so that file can't be opened. Dialogs should start in a sensible folder, honour the chosen filter, and leave existing names alone.

Today QzGetOpenFileName and QzGetSaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName with an empty folder, then pass the result through WithDefaultExtension with the caller's defaultExtension. The filter the user chose is never looked at. On open, even a path to an existing file with no suffix gets ".qze" added. On save, the extension is added only after the dialog has closed. The dialog's own overwrite question was therefore asked about the bare name, not the file that actually gets written. The hook, a std::function taking (save, title, filter), cannot report which filter was chosen. Open and save also treat its result differently: the open path returns the hook's result raw.

I'll route both functions through one helper that takes a request: save flag, title, filter in the framework's "A|*.a|B|*.b||" form, starting folder, and the index of the chosen filter. The hook gets that request by reference, so a test can set chosenFilter the way a user would pick a filter. That replaces the bool-based CFileDialogHook signature. Every place that installs the hook, probably tests mostly, has to move to the new form. The header comment needs to describe the folder rule and the extension rule.

For the real dialog I'll build a QFileDialog instance instead of using the static helpers. The static getSaveFileName can report the selected filter, but it cannot change the default suffix while the user switches filters. With an instance I can connect filterSelected and call setDefaultSuffix each time. The dialog then adds the right extension itself and asks before replacing the file that will really be written. The filter index is found with indexOf on the Qt filter list. A -1 result is clamped to 0.

The extension for a filter comes from its pattern. It is used only when the pattern starts with "*." and the rest is non-empty and contains none of "*?;. [". So "*.qze;*.qzl" and odd patterns fall back to defaultExtension. An index past the end gives an empty pattern and also the default. After the dialog, I still apply WithDefaultExtension with that extension for the hook path. I apply it on save always, and on open only when the path doesn't exist. An existing file keeps its name, and a file without an extension can be opened.

For the folder, I'll keep a static last folder. It is set to the absolute folder of every non-empty result from either dialog and used whenever the caller passes no folder. A cancel leaves it untouched. Both functions gain a defaulted folder parameter, so existing callers still compile. OnFileOpen can pass the active document's folder when it has a path. I'll expose the remembered folder through QzLastFileFolder so callers and tests can read it.

Tests should use the hook to check several things. A bare name with the ".qzl" filter chosen comes back with "qzl". A bare name with the combined filter chosen gets the default. On open, an existing extensionless file is returned unchanged. A missing bare name on open does get an extension. The request's folder is the caller's folder when one is given, and otherwise the folder of the previous choice from either dialog. A cancel neither returns a path nor moves the remembered folder.